In a poll's detail page, the list of voters often shows raw user identifiers instead of names. The user's own vote never shows their own nickname, because contacts' display names do not include the user. A group member who is not a friend shows up as an identifier, because the contact lookup only echoes the id back for them. Each voter should appear under the name the user knows them by: their own nickname for their own vote, the contact name for contacts, and the locally known record (remark, then nickname) for other group members. The identifier should appear only when nobody knows the voter.

Right now `PollDetailPageState::nameOf` asks the core for `user.getDisplayName` and caches whatever string comes back. If nothing usable arrives, it falls back to the voter id. For anyone who is not a contact, the core answers with the identifier itself. So a non-friend group member gets a non-empty "name" that is really their id, and the empty-name fallback never triggers. The user's own id is not in the contacts at all, so their own vote also shows an id.

I'll handle the own vote first. When the voter id equals `Global::currentUserId` and a current user is set, I use `Global::currentUser->nickname` and skip the core call entirely. For everyone else I keep the contact lookup. Then, if the result is empty or equals the voter id, I ask `storage.http.getUserSimpleInfos` with a one-element JSON array of the id. I take the entry keyed by that id and prefer its remark over its nickname. That second lookup goes in a small helper, `knownUserName`. It returns an empty string on any malformed answer or exception, so the existing "fall back to the id" step still covers voters nobody knows. Treating "the answer equals the id" as "not a contact" is a heuristic that follows the core's behaviour. A contact whose display name really is their id would just take one extra lookup and probably end up in the same place.

The cache in `_names` stays as it is, so each voter still costs at most two calls. The new code needs the Global, User and UserSimpleInfo headers.

The test sets a current user, "me-7" with nickname "Aiko", and restores the previous one afterwards with a scope guard. It also restores the faked `user.getDisplayName` and removes the simple-info fake. It builds one page of four voters, and the contacts fake echoes ids for everyone except v0. The test pins the names in order: the contact name for v0, "Kai" from the simple-info record for v1, "Aiko" for the user's own vote, and the bare id for "ghost".